When I save an appointment and the schedule shows a week or a month, the list selects the last row on or before the current date, not the appointment I just saved. Only the day view selects it. The saved appointment should be selected in every mode. A later reload, such as a delete, the change watch or a mode change, should keep the row I tapped since and not jump back to that appointment.

Right now FillMonthScheduleList checks range.reselect only when range.mode is 'D'. In week and month mode it ignores reselect and picks the last row whose dayDate is on or before currentDate. I want the reselected appointment to take priority in every mode. So for each row I check reselect first, and once that appointment has matched I skip the date fallback for the rest of the rows. If I didn't skip it, a later row dated on or before currentDate would replace the selection. An appointment can span several days, so only its first row gets selected. The date fallback stays limited to week and month mode, so day mode still returns 0 when nothing matches.

Once reselect works in every mode, leaving AppointmentToReselect set would make each later reload jump back to it. So LoadMonthSchedule and LoadContactSchedule should read it and then clear it to 0. The header comment needs updating too. A test should show the saved appointment selected on the first load, and a row the user taps afterwards still selected after a change-watch reload and after showing the day again.